The game's message box is no longer to be a QMessageBox but a dialog of the game's own. The scene-change test finds open boxes by casting the active modal widget to QMessageBox and pressing its Ok button. Once the box changes type, that lookup finds nothing, no box gets answered, and the test hangs. The test needs to find and close the game's box again.

In TheDesktopNeverShowsBetweenTwoScenes, a QTimer fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and clicks button(QMessageBox::Ok). MessageBox is being rebased onto QDialog so that it can handle Enter, Space, Escape and the close box itself. After that, the cast returns null and the scene's boxes stay open. The header now declares a static MessageBox::open_one(), which returns the modal message box when there is one, and an ok_button() accessor. I'll use those rather than qobject_cast<MessageBox*> inline, so that every test shares one definition of "the open box".

The include changes to shell/qt/message_box.h. QPushButton replaces QMessageBox because ok_button() returns a QPushButton and the click has to see the full type. The other tests that close boxes (the scene-input, message-box and catalog suites) get the same edit. The test still checks only that the desktop never shows between scenes. It needs the boxes dismissed, or it will hang.